Bridge-wide loop-detect enable and disable ignore per-port settings. Turning the bridge off also turns off and forgets ports enabled on their own. Turning it on enables every port, even one set to "no loop-detect enable". Per-port choices should survive bridge-wide toggling.

Today `vesk_api_enable_bridge` calls `vesk_api_enable_bridge_port` for every port in `port_list`, with no check. `vesk_api_disable_bridge` clears each port's `cfg_enable`, then disables the port and removes protect VLAN 1. So a port's own enable does not outlive the bridge-wide off, and a port-level opt-out is not possible. I am adding a per-port `cfg_disable`. Enabling the bridge skips ports that have it set. Disabling the bridge clears `cfg_disable`, because with the bridge off there is nothing left to opt out of, and a stale `no loop-detect enable` line would otherwise be written. Ports with `cfg_enable` are left running and keep VLAN 1.

The config writer has to agree. Its VLAN 1 restore check must take `cfg_disable` into account, and it must emit the port's `no loop-detect enable`. I still need to check whether `cfg_enable` and `cfg_disable` can both be set at once. Tests should cover these cases:
- A port enabled on its own stays enabled, with VLAN 1, after the bridge is turned off.
- An opted-out port stays off when the bridge is turned on.
- The opt-out is cleared once the bridge is turned off.